The SubTotal command on a receipt restored from storage still shows a subtotal when that receipt can only be cancelled. For example, its subtotal might be below zero, or one of its lines might hold an amount not in whole kopecks. Such a receipt takes no payment, so offering an amount to pay misleads the caller. SubTotal should refuse it the way closing the receipt does, naming what keeps it from closing.

Today `checkSubTotal` calls `checkUsable()` only when `totalKnown()` is false. That happens only when the stored lines add up past what the money type holds, or when `receiptSubtotal` gives no value. Every other stored fault still lets SubTotal report `total()`. That covers a line `lineFault` flags, a line or department total outside 0..MaxCash, and a subtotal below zero. I want SubTotal to call `checkUsable()` unconditionally, as the close does, so any stored fault is answered with `EStoredStateRefused`.

The flag then has nothing left to do. In `sumStoredItems`, whenever the sum is unknown, either a line fault was already recorded or the range fault is set. So an unknown total always comes with a non-empty `storedFault()`. I'll drop `totalKnown()`, `FTotalKnown`, and the reset in `close()`, and keep a local flag in `sumStoredItems` to skip `receiptSubtotal`. The range check will test the optional subtotal directly. The comments should say that every call adding to the receipt or using its total calls `checkUsable()` first, and that the stored totals hold the receipt's sums only when there is no stored fault.

A test should restore receipts with a negative subtotal, a fractional-kopeck line and an overflowing sum, and expect SubTotal to refuse each. It should also check that a clean stored receipt still reports its subtotal.